When a save is interrupted, opening the file shows only a warning that lists the backups beside it. The user has to work out alone what to do with them, and the warning comes back at every open. The open should instead tell the user which whole versions were kept and let them choose: put back the version from before the save, put back the one being saved, keep the file as it is, or decide later. A successful save that leaves a stray copy behind should say so.

Today this header declares InterruptedSaveText, which takes a span of backup paths. The open calls it through TellInterruptedSave, which shows a plain OK warning built from interruptedSaveBackups. NotConfirmedOnDiskText covers only one after-save case, the flush the system could not confirm. The save machinery now records a stopped save as a StoppedSave: the file, the "before" copy, and the "saving" copy, where either copy may be absent. A list of backups is no longer the right input, so I am replacing InterruptedSaveText with StoppedSaveQuestion(const StoppedSave&). It names only the versions that actually exist. I am also adding a StoppedSaveAnswer enum with a label function, so the open can turn the warning into a choice box. The enum's order follows the buttons, and the document manager maps the answers to wxID_YES, wxID_NO, wxID_HELP and wxID_CANCEL. Cancel or closing the box means DecideLater, which changes nothing. I am renaming NotConfirmedOnDiskText to SaveNoticeText because it now also reports a leftOver copy that could not be removed. The unconfirmed flush still takes precedence when both apply.

Callers of the two old names need updating, and the header must include platform/StoppedSave.h. Tests should pin down several things. The question text must list only the kept versions, with "before" removed in one case. Each language must have four distinct, translated labels, and the translated question must not contain the English text. SaveNoticeText should return empty, the disk notice, or the leftover notice, each naming the file.